The byte-order helpers can read and write 16- and 32-bit fields in big- and little-endian order, but they have no way to read a 64-bit field. Anyone parsing a format with 8-byte values, such as counters, timestamps or offsets, must stitch two 32-bit reads together by hand and get the word order right for each endianness. I want 64-bit reads in both orders, available as GetBe64 and GetLe64, that check bounds the same way the existing getters do.

Today the detail namespace has templated Load16/Load32 and Store16/Store32 keyed on kBigEndian. Thin public wrappers (LoadBe32, LoadLe32 and so on) sit on top, and the offset-taking getters (GetBe32, GetLe32) slice a fixed-size span with FieldAt and hand it to the loader. FieldAt is where the range check lives, and the tests expect std::out_of_range when a field runs past the end. Reading a 64-bit value means the caller composes it from two 32-bit pieces, and that is easy to get backwards for little-endian.

I'll add a detail::Load64 built on Load32 rather than a new byte loop. The high word is the first four bytes for big-endian and the last four for little-endian, and the low word is the other half. Each half is still decoded with Load32 in the same endianness, and then I combine them as (high << 32) | low. The high half has to be widened to std::uint64_t before the shift, otherwise shifting by 32 is undefined. Then come LoadBe64/LoadLe64 wrappers and GetBe64/GetLe64 that go through FieldAt<8>, so bounds checking comes along for free. Stores for 64 bits aren't asked for, so I'm leaving them out for now.

For the test, the existing eight-byte buffer in the table-driven ByteOrder test already works well. Reading it whole at offset 0 should give 0x00123400A1B2C3D4 for big-endian and 0xA1B2C3D400123400 for little-endian. Reading at offset 1 should throw out_of_range because it needs nine bytes. I'll add a get64 pointer and an expected whole value to each Order row.